When a query's results are used for something that never touches certain related tables, we still pay for loading those tables. Every query batch-loads all of the model's prefetch tables, plus one nested level through foreign keys. Callers need a way to say, per query, that rows of particular tables should not be loaded with the records. Records that later ask for those rows should still get them, read at that point.

Today Query::all builds records from the SQL rows and then calls model_->prefetch, which always runs prefetch_rows with nested set to true. That walks every name from get_prefetches and issues one query per table and direction. For rows reached through a foreign key, it recurses once with nested false. There is no input that narrows this, so a caller that only needs the base columns still triggers every related-table query.

I'll give Query a set of table names to leave out, stored as unprefetched_ and set through a fluent method like the other builders. prefetch takes that set, with an empty default so existing callers keep their behaviour, and passes it to prefetch_rows. prefetch_rows skips a skipped table the same way it skips an unknown one. It also has to hand the set down to the nested call, or a skipped table would come back in one level down, for example through a recipe's defaults set. get_item_by_id calls prefetch_rows directly, so it passes an empty set. The nested recursion is one level deep, so there is no deeper spot to thread it through.

The doc comment says a record asked for skipped rows reads them itself. I still need to check that the lazy path handles a missing entry in loaded->tables rather than treating it as empty.

Tests should pin down three things. First, a skipped table issues no query, both at the top level and at the nested level. Second, records still return the right related rows on demand. Third, a query with no skip set behaves as before.